The menu's status line cannot currently say which MP3 decoder is in use or what version it is. The loaded MP3 overlay should report a human-readable identification of the form "mpg123 <major>.<minor>.<patch>". The status line needs this so users can see what is decoding their audio. An overlay that failed to load should report nothing.

Today the MP3 overlay is loaded through `Mp3Overlay::load`, and streams open through `Mp3Stream`. Nothing the overlay exposes identifies the decoder. So the menu has no text to show for the MP3 backend in its status line. I plan to give `Mp3Overlay` a public `description` string, filled in when a load succeeds. It is built from the decoder's own version report rather than a hard-coded string, so it cannot drift from the library actually linked into the overlay. How the version is read depends on the overlay's entry points, and I still need to check those. A failed load has to leave `description` empty. That way the status line can fall back cleanly rather than show a stale or partial name.

The tests should pin both cases. In the existing test where loading a nonexistent overlay fails, I assert that `description` is empty. For the built overlay, I assert that the text starts with "mpg123 " and that everything after it is digits with exactly two dots. That fixes the format without tying the test to one particular version number.